The demo tour sometimes calls the certificate login dialog's list empty, or acts on it, before the dialog has finished filling it. The dialog fills the list after it is painted and lets events run while it does, so a tick can land mid-fill. The tour should wait until the list is really filled and then pick the matching certificate. The give-up limit should mean real seconds, however often the tour ticks, so tests can tick fast without the limit shrinking.

Today answerCertificateLogin assumes the list is disabled until it is filled. Once the list is enabled, it treats it as ready. If it is disabled and the text starts with "Запустите" or "При поиске", it reads that as a failure. But the dialog fills the list after painting and lets the event loop run on the way, so a tick can see the list enabled while it is still empty or while its first entry is the "Подождите" placeholder. Before acting, I make the tour wait, returning true so the dialog counts as handled for now, until four things hold: RadioButtonLoginByEDS exists, it is checked, the list has items, and item 0 is not the wait entry. Only then do the existing enabled and disabled checks apply.

To test this reliably I want the tour to tick on every turn of the event loop, so it meets every state the dialog passes through. That means a setTickInterval that calls m_timer->setInterval. With a zero interval, the present give-up logic breaks: it counts ticks against m_giveUpTicks, which assumes TickMs per tick, so a fast ticker would give up almost at once. I switch to an elapsed timer, m_running, started in the constructor, and compare it against m_giveUpSeconds. The message then reports those seconds directly. The header members and setGiveUpSeconds change to match. The test should stub the container list and the login thread, run the tour with a zero interval against a real dialog, and check three things: the tour has not ended, the buyer1 certificate is selected, and the password was sent.